When I run the player with `--record` against the instance that is already running, it starts or stops the recording silently. Nothing tells me which file it is writing to, or where the finished file ended up. The tray gives no clue either once the recording stops. I want the command line to print the file's path when recording starts and where it was saved when it ends. I also want the tray tooltip to keep showing where the last recording was saved until the next one begins. Without this, people go hunting through their music folder for their recordings.

Today `PlayerTools::handle` returns a bare QString, which is the failure, or empty when the command was carried out. For Record it sets `m_answering`, toggles the recording, and hands back whatever `m_failure` collected. The only thing that crosses the socket to the later start is therefore "ok" or "failed" with a reason. There is no place for a success message. `statusLines` shows the recorder's text only while recording, so once it stops, the tooltip forgets the file entirely.

I want handle to return a `RemoteAnswer` that carries either a failure or a note. For Record, I'll capture `m_recorder.path()` and `recording()` before toggling. If a failure was collected, that stays the answer. If it was recording before, the answer is "录音已保存：" plus the old path. If it is recording after, the answer is "正在录音到：" plus the new path. Taking the path beforehand matters because after stopping, the recorder may no longer report it.

The SingleInstance protocol already puts "ok" first on the answer line. Appending a percent-encoded note after it stays compatible with the existing split on the first word. The sending side decodes the note and escapes control characters so nothing odd reaches the terminal, and `sendToRunningPlayer` prints it to stdout. I'll cut the text before encoding it, between whole UTF-8 characters rather than with `left()` on bytes. The old truncation could split a multibyte Chinese character, and paths are long.

For the tooltip, I'll hook `Recorder::saved`: store `m_lastSaved`, emit `changed` so the tray refreshes, and emit a new `recordingSaved(path)`. The shell can then show a notification through a separate notice object. `statusLines` prefers the live recording text and otherwise falls back to the saved line. The last path is kept until a new recording replaces it in the tooltip. No message box should open for any of this, matching the existing rule that a later start's command answers in text.

The test in this file needs the existing assertions moved to `.failure`. A new test should play a fake mp3 stream, send Record twice, and check the start note and the saved note against `recorder().path()`. It should wait for `recordingSaved` and compare its path with that same path. It should then check that statusLines holds only the saved line, and that recording again puts a single "录音中" line in its place. It should also confirm that no desktop box appeared throughout.